Today sin, cos and tan refuse with status 203 any argument whose magnitude is 10^20 or more, even though the pi tables could reduce much larger arguments correctly. The limit should be as wide as the available pi digits allow, and anything beyond it should still be refused cleanly with 203 instead of failing partway through.

Right now the header documents status 203 for infinite arguments and for |x| >= 10^20 in the sine family. That cutoff is far below what the pi/4 reduction can handle. The reduction already carries as many extra digits as the argument's size needs, so the real ceiling is the length of the pi table. I'm moving the limit to 10^10005 and naming it as a public constant, kTrigMaxExponent, so the argument check and the comment use the same number. I'm also documenting a third 203 case: a reduction that would need more than kMaxPiDigits digits of pi. I chose to tie the bound to the table size rather than pick some round number.

This has a knock-on effect on the Ziv rounder. Its retries can now reach precisions near the table length, so its limit is capped at kZivMaxDigits - p. That keeps a retry from asking for more digits than the tables hold. The range check and the reduction code probably still need a look to confirm they compare against kTrigMaxExponent. Tests should cover an argument just below 10^10005 giving a correct result, exactly 10^10005 giving 203, and an argument that is just under the limit but would need too many pi digits also giving 203.